The symbol named "display.trianglebadge.exclamationmark" currently renders as Material's "desktop access disabled" icon. That does not read as "display with a warning": it looks like a crossed-out monitor. It should look like the SF Symbol it is named after, a monitor with a small warning triangle on its lower trailing corner. The badge needs a clear gap around it so it stays legible at small sizes and on translucent backgrounds. Layout code also needs to know how much space a symbol's drawn ink really covers, because a badged symbol can extend past the base glyph.

Right now each entry in kSymbols maps a name to one glyph code point. symbolGlyph does a linear find and returns that code point. SymbolFont::draw turns it into a cached QPainterPath through glyphPath, centres it in the box, fills it, and strokes it when outlineWidth for the weight is positive. Nothing can combine two glyphs. The warning-display entry therefore falls back to 0xe99d, whose meaning differs from its name.

I'll give an entry an optional second code point, the badge. The entry becomes the desktop_windows glyph 0xe30c with the warning glyph 0xe002 as its badge. SymbolEntry in the header probably needs a badge member that defaults to 0, so the other entries stay valid unchanged. draw needs the whole entry, not just a glyph. So I'll add a lookup that returns a pointer to the entry, or nullptr when the name is unknown, and keep symbolGlyph as a thin wrapper over it. symbolGlyph still returns only the base glyph. Any caller that uses it directly for this name would draw the bare monitor, so those callers need a look.

I could paint the badge as a second glyph over the base, with a background-coloured halo behind it. That fails on glass cards and any other non-opaque surface, where the halo would show as a patch. Instead I'll compose a single path in badgedGlyphPath. I shrink the badge to 11/20 of the pixel size, with a floor of 1, and move it so its bottom-right sits slightly past the base's bottom-right: by 0.08 and 0.06 of the pixel size. I stroke the badge's outline 0.2 of the pixel size wide with round joins, join that stroke to the badge itself, and subtract the result from the base. Then I unite the badge back in and simplify. That leaves a real transparent gap, and fill and stroke act on one path as before. The result is cached in a static hash. The key packs glyph, badge and pixel size into a 64-bit integer, so different sizes and pairs never collide. Pixel sizes fit easily in the low 32 bits.

draw now holds the path by value, because it picks between two sources. QPainterPath is implicitly shared, so this costs almost nothing. One edge case is weight: the outline pen grows the shape on both sides, which eats into the gap at heavy weights. I should check the bold rendering at small sizes. Another is the placeholder path for an unknown name or missing font. It must still be taken whenever the entry is null, whatever the badge.

Because the badge pokes out past the base glyph, the symbol's size can no longer be taken as a nominal square. I'll add a method that returns the bounding size of the path actually drawn, plus the outline width for the weight. It uses the same rounding of pixels as draw. For the placeholder case it returns the square's edge of 0.7 times the pixel size, plus max(1, 0.08 of the pixel size), which is probably the allowance for the placeholder's own pen. Layout callers can use it to reserve room.

Tests should pin down several things. The warning entry's base glyph is 0xe30c and its badge is 0xe002. symbolGlyph still returns the base code point, and unknown names still give nothing. For a badged symbol, the ink size is wider than the plain desktop glyph's at the same size. A point inside the gap ring around the badge is not contained in the composed path. A heavier weight gives a larger ink size than a lighter one whenever outlineWidth differs.